When a transformation deletes a statement and the program is printed back as source, the lines around the deleted statement do not come out as they were. A comment line between the deleted statement and the next one can be lost or altered, and a blank run crossing a `*` or `/` indicator has that indicator blanked. The deleted statement should leave no text behind, and every other line should be copied exactly as written.

Today `ReadGap` clears `layoutAndHeld` only when it meets a character that is not layout and is either not covered by a held token or at an end of a copied part. It then checks for an end of a copied part only as part of that same test. So a gap made only of layout that still crosses the end of a copied part is treated as intact. When a gap is broken, `WriteBrokenGap` puts blanks for its non-layout characters on the cursor's line, and keeps that line's identification area only when the line reaches the margin. It writes nothing of the lines in between, then writes blanks or layout for the last line. That is how a comment line between the removed ADD and the next statement goes missing. Separately, `CopyRange` turns a `*` or `/` at column 6 inside a SEP_SPACE run into a blank, which silently uncomments a line.

I'll make an end of a copied part break the gap on its own. I'll split the broken-gap writer into `WriteBrokenLine`, for a gap on one line, and `EndBrokenLine`, which closes the cursor's line with its identification area and a newline. The later lines can then be handled as whole lines rather than rebuilt from blanks. That new handling probably needs care for a token that starts an output line. Blank runs get copied as they stand, indicator included, and the unit case for the indicator column flips to expect "000100*X".

The real-program test parses MOVE, ADD, a comment, ADD, GOBACK and deletes the first ADD. It then checks the exact printed text, with the comment and surrounding lines intact.